The operator-check fuzzer only ever runs kernels in the engine's default form. The SIMD forms cut their work into tiles of their own widths, so a bounds mistake in those paths stays hidden from AddressSanitizer. The fuzzer should also drive whichever forms this processor supports.

Right now the harness sets up the CPU state: workspace from two input bytes, then im2col and im2col_size. It looks up the op entry and runs the check, but it never sets s.isa, so every accepted case runs one kernel form. The vectorised forms tile their loops with their own widths and have their own edge handling. A padded-plane fill in the AVX path, for example, mishandles a negative top padding, which the portable path probably never hits. I take one more byte after the workspace bytes and reduce it modulo 3 to get a form. I clamp that to vorn::kernel_isa_of_this_cpu() so the harness never picks an instruction set the machine lacks, which would fault instead of reporting. When the input ends before that byte, the reader probably yields zero, which gives the portable form. That is why this form comes first and existing corpora keep their meaning.

I need <algorithm> for std::min and kernel_isa.h for the enum and the detection function. The modulus of 3 assumes three forms in KernelIsa, so that needs checking against the enum. A regression input should pin down a pool or conv with padt below zero under the AVX form, and it should run clean under ASan once the row-range fix is in.